When writing the customer list as a PDF fails, the message box the user sees is inconsistent with how file errors are reported elsewhere. It contains the file name, but the reason can come back in English from the PDF library ("the PDF library could not write the document"). The layout is also hand-built for this one command. Any other exception is caught and shown raw inside the command itself. The PDF failure should be reported in the application's standard file-error form for a failed write, in Japanese, so users see one familiar message whatever the cause.

Today CustomerListPrintMenuClick wraps its whole body in a try block. On a failed WritePdf it calls ShowErrorW with its own format string: "ファイルに書き込めませんでした。", the bracketed file name, then the reason. Any std::exception escaping the preparation is caught at the end and shown with its what() text. That gives two problems. The message format is private to this command, and the reason strings coming out of nsQRepPDF::WritePdf and nsPDFDocument::SaveToFile are English, so the user gets a half-Japanese box.

I want the write failure to go through the shared file-error reporting, ShowFileError with FileAccess::Write, the file name and the reason, so the text matches whatever FileErrorText produces for other writes. That needs FileErrorBox.h in place of MessageBoxes.h. The library-side reasons also have to become Japanese, "PDF文書を作成できませんでした。" and "PDF文書が作成されていません。", so the reason slot reads naturally.

For the exception handling, I could keep the local try/catch, but that repeats per command. The menu wiring in BuildMainMenu can instead run the click through RunCommand from CommandGuard.h, which probably does the catching and reporting once for every command. With that in place the try block and the <exception> include go away, and the body just unindents. I should check that RunCommand reports errors at least as well as the old catch did, so nothing thrown during Prepare is silently lost.

The existing test, PdfThatCannotBeWrittenIsReportedAndLeavesTheOldFile, checked the message text only for containing the path. It should now pin the exact text: FileErrorText for a write to a missing folder with FileErrorReason(ENOENT), plus MessageIcon::Error. For the disk-full case set up by AtomicFile::SetFailAfterBytesForTests(100), it should expect ENOSPC and check that the old file still reads "old". That means the atomic file writer's reason string has to match FileErrorReason for those errno values. That is worth confirming before relying on exact equality.